The trade grid's export has no way to carry each order's buyer message (买家留言) and seller memo (卖家备注). Users want an export option that appends these two columns after 单号. The default sheet must stay byte-for-byte the same as before, so existing consumers of the export don't break.

Today ExportedColumnCount returns a count. For the trade grid it is capped at kShownTradeColumns, and the exporters loop from zero up to that count. That works only while the exported columns form a prefix. The two note columns now sit at 23 and 24, after the 23 sheet columns. Whether they are written depends on the caller, so a bare count can no longer describe the set. I'm replacing the count with ExportedColumns, which returns a list of indices. It holds the sheet's columns up to kSheetTradeColumns, then the note columns up to kShownTradeColumns when ExportNotes::With is passed. The default is Without. Other grids still get every column. The header letters must now run to 'W'. ColWidth skipping remains in each exporter's loop.

The CSV and sheet writers both need to take the notes argument and iterate the list. Notes can contain line breaks, so the CSV path probably has to flatten them to one line. A test should check that With only appends the V/W, title and value fields to each line of the Without output. It should also check that 单号 still ends the default header.